Several test sources no longer match the project's formatting style. Long string literals, nested initializer lists and call arguments run past the column limit, and some trailing comments in a header are padded inconsistently. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy reflow hunks. The sources should be brought into the formatted shape now so the check passes and later edits stay focused. Nothing the tests expect or do may change: every message, path and number stays byte for byte the same.

The command-line tests in this file build long expectations inline. There are the information text about points read from verschachtelt.i3d, the hand-worked table `erwartet` of six values per spline point, the argument vectors for wrong usage of `--shapes` and `--group`, the `faelle` table of remedies, and the pairs of file and message for unreadable scenes. As written, many of these lines run past the column limit the formatter enforces. The formatter would break them differently, so today the file is not in its formatted state. The same holds in the neighbouring test files and the scene-reading header, where comments after `Datei`, `SzeneGefunden`, `Knoten` and the fields of `I3dUebernahme` are padded one space wider than the formatter wants.

The cause is only layout. No test is wrong and no behaviour is missing. The cleanest fix is to accept the formatter's layout as it is, rather than hand-tune each spot or loosen the column limit. Raising the limit would hide the problem and reflow every other file. Local formatter-off comments would spread exceptions through the tests. So I apply the formatter's output and change nothing else.

The risk is in the string literals, so I check each one. The remedy text "if the scene holds several splines" ends up broken into "...holds " and "several ", where the old line ended at "several ". Adjacent literals concatenate, so the resulting string is identical. The spaces at each break must survive exactly, and I compare them by eye. The same applies to the message built with `+` around `ohne` and around the x.i3d path. Re-wrapping a `+` chain does not change its order or grouping, so the operands still concatenate the same way. In the XML test file the name literals like "Stra\xDF" "e" are kept as two separate literals on separate lines. That split matters because a hex escape would otherwise swallow the following "e". The formatter keeps them apart, and I confirm it did not merge them.

The initializer lists need the same care. For `erwartet`, each inner brace list has to keep its six values in order. The third row packs the offsets as expressions such as 100 - 0.0943838 - 11.4375, and those must stay one element each. The argument vectors in the wrong-usage loop keep their six entries. The loop body still reports `args[2]` on failure, so a message still names the third argument. The header comment realignment touches only whitespace.

Other files change alongside for the same reason: the GUI table test, the XML and editor-file tests, and the screenshot walk-through that builds a splines.i3d scene from the groups mainRoad, farmTrack and villageLoop. In each I check only that the expressions and literals are unchanged. Any format check in the build should then pass without exceptions.

The test to rely on is the existing suite itself. Every test touched here compares exact strings or exact numbers. If all of them pass unchanged after the reflow, the literals survived intact. A second run of the formatter should leave the files untouched, which shows the layout is now stable.